After you pick a choice from a ribbon drop-down button such as Language or Design, the button stays painted as hovered even though the cursor has moved elsewhere. It only looks plain again once the mouse passes over it and leaves. The button's width also changes when the text of the current choice changes, so the neighbouring buttons jump around. The application button behaves the same way after its menu closes. Its key tip does nothing when the letter is not part of the text, for example F with "Datei". These buttons should look plain after a choice, keep a steady width, and the application menu should open with Alt plus its key tip letter.

Today the ribbon's action-mirroring tool button gets its menu from the action. It sets InstantPopup mode and otherwise leaves hover handling to Qt. When a menu pops up it takes the mouse. The window system then sends the button no leave event, so the button keeps Qt::WA_UnderMouse, or at least its last hover paint, after the menu closes. The button's size hint is QToolButton's default, which follows whatever text is shown. A drop-down whose text shows the current choice, such as "Sprache\nDeutsch", therefore grows or shrinks with each choice. SetApplicationButtonText just sets the text and has no way to set a key tip.

For the stale hover I want a small free function that I can call for both the ribbon buttons and the application button. It should first check whether the cursor is really outside the button, using QCursor::pos and mapFromGlobal. If the cursor is still over the button, the hover look is correct and the function must do nothing. If the button still carries WA_UnderMouse, I clear the attribute and send it a synthetic Leave event so that its style state follows. In every case I call update so that a leftover hover paint goes away. It has to run after the menu is gone and after the button has finished handling the popup's close. So I connect QMenu::aboutToHide with a queued connection and do not act inline. Follow runs whenever the action changes, so I remember the menu in a QPointer and connect only when the menu is a new one. Otherwise every refresh would add another connection. For the application button I do the same on TRibbonApplicationMenu::closed, also queued.

I could ask Qt to repoll hover state, or override leave handling in the style sheet, but neither helps when no event ever arrives. Setting the attribute and sending the event directly is the least intrusive fix, and it is what the rest of the widget relies on.

For the width I override sizeHint only for buttons that have a menu and show text. I measure the widest visible action text in the menu with TextShowMnemonic metrics and add its difference from the current text's width to QToolButton's default hint. Under the icon, text narrower than the icon takes the icon's width, so in TextUnderIcon mode the current text's width is at least iconSize().width(). Otherwise I would count padding the button never needed. Icon-only buttons keep the default hint. A hidden choice should not widen the button.

For the application key tip I store the raw text and the key tip, and build the shown text with TextWithMnemonic. If the marked text contains "&" plus the letter, the mnemonic already handles Alt+letter. If not, and the key tip is a single character, I set a QShortcut to "Alt+" plus the letter, wired to animateClick on the application button. Otherwise the shortcut gets an empty sequence so that it stays inert. SetApplicationKeyTip takes a QChar, treats a null QChar as no key tip, and reapplies the stored text. The header needs the new members and the declaration, and the shortcut is created in the constructor's initialiser list.

A test should drive a drop-down the way a user does. It moves to the button, clicks it, and marks the button under the mouse while the menu is open. Then it moves the cursor onto a choice and clicks it. It should then check that the Language and Design buttons no longer report under-mouse, and that the widths of the group widgets are the same before and after the choice. A check that Alt plus the key tip opens the application menu, both when the letter is in the text and when it is not, would also be worth having.